When the batch lines in a picture file are not in ascending order, the track view draws the wrong tracks. It seeks to a batch by adding up the per-batch record counts, and it stops at the first record past the last batch on display. With batches out of order, tracks of batches in range go missing and tracks of other batches can appear. Only the tracks of the chosen batches should be drawn, whatever order the file has.

Today Track_draw assumes that the work file holds the batches in ascending order. In step 6 it sums batch_step_count for batches 1 up to first minus 1 and seeks past that many records. In the read loop, a record whose batch is above last ends the drawing when it comes between tracks and ends the current track when it comes inside one. No check stops a record below first, because the seek was meant to have skipped all of them. If the conversion wrote batches 5, 2, 7, the record counts say nothing about where batch 2 lies. The seek then lands somewhere in the middle of the file, and the early break drops batches that come later. The conversion now sets batches_unordered when a record has a lower batch than one before it, so I can check that flag here.

When the flag is set, I skip the seek and read the whole file once. I compute in_range as batch at most last and, only in that mode, also at least first. A record out of range between tracks is passed over with continue, not break. Inside a track it ends the track, the same as a separator. For ordered files nothing changes: the seek stays, the break on batch above last stays, and the added lower-bound test only applies in whole-file mode. I considered building a per-batch offset index instead. A single pass is simpler, and unordered files should be rare. Tests should cover a file with batches 3, 1, 2 and a range of 1 to 1, which must draw only batch 1's tracks. They should also check that a track of a batch in range is cut where a batch out of range interrupts it. An ordered file must still draw as before.